The script-driven simulation tests cover only ten scenarios. They miss time attack focus loss, early pausing and refills with gamepads, the marathon clock wrapping, puzzle hints, undo and the undo grace period, and swaps that hold the cells above them. They also never check that malformed focus or pad lines are refused. Those behaviours should be pinned end to end, through the same scripts players' input goes through.

SimScriptTest runs each named script through INSTANTIATE_TEST_SUITE_P and checks that its state lines match the rules. Today the list stops at "profile_highscore". The swap-holding and puzzle-undo behaviour is checked by BoardRulesTest and PuzzleRulesTest cases that poke the rules object directly, through PlaceMover, TrySwap, Step and Undo. I am dropping those cases in favour of scripts, so I add "marathon_swap_holds", "puzzle_undo" and "puzzle_undo_grace" next to new scenarios for focus, early pause, clock wrap, pads and hints. Scripts exercise the real input path and are easier to read than fixture arithmetic. Each name needs a matching script with correct expected state lines. I still need to check that every file exists, or write it.

In SimRefusalTest each bad script must end with status two and a single error line. The script language takes focus and pad lines, so I pin two malformed forms. "focus lost" must be refused because focus takes only on or off. "pad 1 z down" must be refused because z is not a button. This keeps parser errors from silently becoming no-ops.